An archive shared by several writers has two problems today. A write that meets another program's lock fails at once as a generic I/O error. A write that collides on a unique or primary key also reports only an I/O error. Callers need to tell "busy, try again" and "someone else changed this record" apart from real I/O failures, and statements should wait a while for the lock before giving up.

Today CodeOf maps SQLITE_READONLY-style codes to kReadOnly and SQLITE_NOTFOUND to kNotFound. Everything else, SQLITE_BUSY and SQLITE_LOCKED included, falls through to kIo. With several programs on one archive, a lock held by another writer then looks like disk trouble. A duplicate key from a concurrent insert looks the same way. The error enum is gaining kBusy and kConflict, so I map SQLITE_BUSY and SQLITE_LOCKED to kBusy. For SQLITE_CONSTRAINT I look at the extended code: only SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY mean another writer got there first, so they become kConflict. Other constraint failures stay kIo.

That switch only reaches SQLITE_CONSTRAINT if it runs on the primary code, so I need to check whether it switches on rc masked to the low byte. If it does not, extended codes never hit that case.

Rather than having every caller retry on its own, I add Database::SetBusyTimeout, a thin wrapper over sqlite3_busy_timeout. That lets SQLite wait for the lock before it reports kBusy. The opener still has to call it.

Tests should pin down that BUSY and LOCKED give kBusy, that a unique-key violation gives kConflict, and that a NOT NULL violation stays kIo.